The source files use mixed formatting. Short one-line functions are spread over several lines, long calls wrap in hand-made ways, and access specifiers and include order differ from file to file. The code should follow one consistent house style that an automatic formatter applies and can check, so reviews stop arguing about layout.

In this file, keywordOf is a single return statement spread over three lines. In numbered, the push_back of a PrinterChoice puts its conditional's second branch on a continuation line aligned under the '?'. Both were laid out by hand. The other files have the same kind of drift: include order, access specifier indentation, short lambdas kept inline, and long push_back calls wrapped in different ways. The fix is to run the project-wide formatter configuration and accept what it produces, rather than hand-tune each spot. That keeps later edits stable.

Nothing here changes behaviour. keywordOf still takes the text before the first '/'. numbered still uses the whole choice when there is no slash, and otherwise the text after the slash. So the check is that the build and existing tests pass unchanged, and probably a format check in CI that reports zero differences.